The routing form's calendar view has three gaps. The planner calendar is never configured when the form is created. Switching between calendar and browser mode leaves stale completion values in the planner footer. And the deferred timer steps do nothing unless some outside callback happens to be set. The form should handle this itself: set up the calendar on creation, reset the footer figures on every mode switch, and run the day-route calculation and calendar-route display once optimization finishes.

At the moment `FormCreate` loads settings and attaches handlers, but it never prepares the planner calendar. `ShowCalendar` clears `PFooterInfo`, yet the completion values already drawn in `Planner1`'s footer stay as they were. `Timer1Timer` works out `Step` from the interval minus `WaitAfterOptimizing` and then hands it to `RunDeferredStep`, which is a callback that may be empty. When it is empty, nothing happens after optimizing. I plan to call the calendar setup right after `SetOptionsFromSettings`, so it can use the options just loaded and is ready before handlers attach.

In `ShowCalendar` I'll reset the completion value of each footer column to zero, but only when the footer is visible. Each column goes through `FooterIndexOf`, covering every position from 0 up to but not including `Positions()`. In the timer I'll dispatch on `Step` directly. Step 3 calculates day route 0. Step 4 copies `TRouteNr` into `RouteNr`, shows the calendar routes and refreshes the map station info. Any other step does nothing. This keeps the sequence inside the form instead of relying on an optional hook. Other code that sets `RunDeferredStep` probably needs a look. Tests should check that the footer values are zero after a mode switch and that steps 3 and 4 each trigger their own actions.